The meridian near field is far less accurate than the far field. The sphere tests show 2.4 % at ka 1 and 0.22 % at ka 2, against about 4e-5 in the far field. The cause is that each ring's azimuthal count follows only the wavelength, so points beside the surface, and points at small or large ka, are summed poorly. The near field should match the exact spheres as closely as the far field does, from ka 0.01 to 8.

The ring sums in ifaxi took their azimuthal count from the wavelength alone. Beside the ring the kernel peaks sharply around azimuth 0, so a few points per wavelength miss that peak. At small ka the scattered field is only (ka)^2 of the terms it is summed from, which magnifies any error in the terms. Elsewhere the ring count is made to follow the point's distance. In this file only the comment on line_rule_error has to change. It currently says the rings are summed "to far below" the line rule's error. That should now say what actually holds: the rings are summed to about 1e-6 of their terms, to (kr)^2 of that at small ka, and that error is not counted in this bound.

The tests should fix the new accuracy in place. The ring-field test should compare ifaxi with the direct ring sum at k 0.01 and at k 8, including a point 0.02 off the element. The sphere near-field tolerances should tighten to about 1e-4. A new test should sweep ka from 0.01 to 8 at 1.01 a and 10 a.